Restoring an account set from a backup does not leave it as a started server's securing would. The restored set can lack its login role (with the password the restore is given), the ownership of its objects by that role, and, for sets that have the register, this release's tables and routines. All of this should happen in the restore's own transaction, so a failed restore leaves nothing half-secured, and in turn with servers securing the same sets at startup. A restore must also refuse any schema that is not an account set, such as orafce's, which no backup may touch.

Today `secure` opens its own transaction on the admin session and takes the advisory lock on `hashtext('amasset secure')` there. It runs the login and own-objects parts of `forSchema`, and then, if `hasRegister` holds, calls `bringUpToDate`. That helper goes through the `account_set` folder, skipping `kBackupScriptFile`, and then the `routines` folder. It hands each file to `runAsAccountSet`, which runs it right away under `SET LOCAL ROLE` and the set's search path. `create` builds the same login text itself, adding an `ALTER ROLE ... PASSWORD` with a SCRAM secret when a password is given.

A restore cannot reuse any of this. `secure` begins and commits on its own, so calling it from inside the restore's transaction would clash with it. `runAsAccountSet` executes at once instead of producing text, so the up-to-date work cannot be folded into a larger script. The lock string is a literal buried inside `secure`, so a restore has no shared way to take the same lock and wait for servers securing at startup.

My plan is to make the pieces return SQL instead of running it. `asAccountSet` returns the wrapped script and becomes static, since it uses no member. `upToDateScript` joins those pieces over the same folders with the same skip. `loginScript` is taken out of `create` so that `create` and the restore build the login the same way. `securingScript(schema, upToDate, password)` joins the login, own objects and, optionally, the up-to-date part. The lock text becomes the public static `kSecuringLock`. `secure` then runs `kSecuringLock` followed by `securingScript(schema, hasRegister(schema))` in its own transaction. The other way would be to give `secure` a flag for "already in a transaction". I prefer the script form because the restore may not be on this admin session at all, and the caller should own `begin`/`commit`. `loginScript` still needs `session_` to compute the SCRAM secret, so only the text is portable, not the whole admin.

With the default empty password, `secure` and a restore without one emit no `ALTER ROLE ... PASSWORD`, which is what `create` already does. Joining pieces is safe because each `asAccountSet` piece ends with `;RESET ROLE;` and `forSchema` output goes straight into `runScript` today. `upToDate` false must leave out every file from both folders. I also need `isAccountSet`. `exists` only matches by name, while the new check requires the namespace comment to equal `kMarker`. That lets a restore refuse `public`, `oracompat` or orafce's schemas even when a backup names them.

Beyond the header, the restore code has to call `AccountSetAdmin::kSecuringLock` first in its transaction, then `securingScript` with the password, and check `isAccountSet` before touching anything. I still need to look at how it decides `upToDate` for a restored set. `secureAll` probably keeps working through `secure` unchanged.

Tests should pin down several things. `secure` on a set made under the old shared owner must still end with the set's role owning everything and the routines current. `securingScript` must include the password clause only when a password is given, and no folder contents when `upToDate` is false. `isAccountSet` must be true for a set made by `create` and false for an unmarked schema of the same name. A restore followed by logging in as the set with the given password should work, and a failed restore should leave the role and ownership as they were.